The saved order draft keeps its own loose copy of every order field: code, date, time, a raw state string, send count, delivery date, note, writing flag, lost-send time and lines. That copy duplicates the order the screen works with and can drift from it. The draft should hold the same order the screen holds, with the state carried as the service's status.

Right now OrderDraft stores member and customer, then code, date, time and state as plain QStrings. It also has an int16 sendCount, delivery, note, a writing bool, lostSince, and a vector of ReadLine. Every place that fills a draft or restores the screen from one has to copy these fields one by one into the screen's editors and grid. The state is only an opaque string. I will replace all of the order fields with a single OrderOnScreen member and keep member and customer beside it. With one value, saving the draft and restoring it into ShowOrder becomes a plain copy, not a field-by-field mapping.

The file format itself stays the same. FormatDraft writes OrderState as the status's wire letter, or empty. ParseDraft reads that letter back with OrderStatusFromWire. I will update the header comment to say this. The header now needs OrderOnScreen.h instead of OrderLogic.h, and cstdint is no longer needed. The tests need their sample and comparison rewritten against order. They should check that a draft round-trips with a real status and that the LostSince and SendCount bounds still hold. What an unknown letter parses to still needs a look.